The effects accept sample rates only up to 192 kHz, so hosts running at DXD (352.8 kHz) or 384 kHz get a plug-in that quietly keeps its old rate and filters at the wrong frequencies. Hosts do offer those rates. The effects should take any rate up to 384 kHz and still sound close to their design there, with no instability.

Right now kVTMaxSampleRate is 192000, and the host-rate guard accepts only whole-hertz rates from 1 up to that value. Anything above it is dropped and the old rate stays in use. For VST 2 this is bad, because the format cannot refuse a rate: at 352.8 or 384 kHz a host ends up with filters whose coefficients were computed for some other rate. The limit exists because the coefficients are single precision, and the low sections' poles crowd toward z = 1 as the rate goes up. Against that, the tolerance measurements give 192 kHz within 0.5 dB, 352.8 and 384 kHz within 2 dB (worst is Adjust Highs' "Keep Lows" below 20 Hz), 705.6 and 768 kHz more than 10 dB off, and Graphic EQ "Flat" diverging at 6.144 MHz. That means 384 kHz is still acceptable, and it is the highest rate hosts actually use.

So I am raising the constant to 384000 and rewriting its comment to match. I am not moving the coefficients to double precision for this. The sound-tolerance table gets entries for 192000, 352800 and the maximum, the last two at 2 dB. The bundle tests should check four things at 384 kHz: every preset of all nine effects stays finite with no runaway, "Flat" passes within 0.1 dB, the high pass cuts at its designed frequency, and a rate above the maximum is ignored.